The account-name caching and the folder walker in the platform layer are hard to follow and easy to misuse. The cache's lock is only loosely tied to the table it protects. The walker leaves its device and error state open for callers to poke at. A per-thread "recently seen status" helper and an unused include remain in the file. Tidy this up so each piece owns its own state. Names resolved for users and groups must stay the same, with the same 30-second reuse, and walks must report the same errors.

Today userName and groupName each keep a function-local static QHash of id to name and expiry. They pass it by reference into the cachedName template. That template holds a static std::mutex, locks it, returns a cached entry that has not expired, and otherwise runs the lookup and stores the result for 30 seconds. The lock is declared inside the template, so there is one mutex per instantiation, that is, per lambda type. It only matches the right hash because each caller happens to pass its own lambda. Nothing in the code ties a table to its lock, so reusing the template with a shared lambda type or a second table would quietly share or split the lock.

I want the mutex and the hash to live together in one small class, NameCache. It has a name(id, lookup) member, and userName and groupName each own a static instance. The lookup, the expiry check, the 30-second lifetime and the choice to cache a missing name as an empty optional all stay as they are. The lock is still held while the lookup runs, as it is now. That serializes lookups per cache, which is acceptable given the comment's aim of avoiding repeated reads of the account files. I am keeping the lambdas passed in rather than storing a lookup in the class, so that the getpwuid_r and getgrgid_r call sites stay untouched.

The RecentStatus namespace holds a thread_local single slot of path and statx, with remember, take and forget. It probably has no remaining callers. I need to confirm that across the project and drop its declarations from whatever header exposes them, or the build will fail at link time for anyone still referencing them. QTimeZone appears unused in this file, so its include goes too, but I should check nothing relied on it transitively.

In the walker, m_device is set from outside after construction, and error is a public field. I will pass the device into the constructor and make the members private. Callers read the error through an accessor, error(). The field becomes m_error, and walk() reads error() instead of the field. Any other code touching walker.error or m_device directly needs updating, which probably only affects walk().

Tests should pin down the following. Repeated userName and groupName calls for the same id return the same value. An unknown id yields an empty result without failing. Concurrent calls from several threads do not crash or corrupt the table. A walk over a folder whose listing fails still returns that errno, and a missing root still returns ENOENT or the statx errno.